When a core ends on its own while the system proxy is on, the runner switches the proxy off while holding the lock that guards its status fields. Status() then blocks until that command finishes, and "reg" can take seconds, so the UI or API hangs. Status() should answer at once, and already report the tunnel as stopped, while the switch-off is still running.

Today, after a supervised core exits, supervise takes mu_, checks that cmd_ is still this core, and clears running_, tunMode_ and cmd_. Then, still under mu_, it calls clearCoreRecord, runs switchOffSystemProxy and records lastError_ from the error tail. Holding mu_ serves a purpose: a following start cannot write its core record before this one is cleared. But Status() also needs mu_, so it waits out the whole "reg" or gsettings call. A stop probably avoids this by doing its teardown under lifecycleMu_ instead of mu_, and I want this path to do the same. I hold lifecycleMu_ for the whole block and take mu_ only to update the fields and lastError_. After that, clearing the record and switching off the proxy run outside mu_.

Ordering still holds because a start that follows waits for lifecycleMu_. That is correct only because nothing holding lifecycleMu_ waits for this supervising thread. The starter has already handed the core over, but I should check that Stop or Start never join the supervisor while holding lifecycleMu_, or this deadlocks. The early return when cmd_ != c just releases both locks. The test should hold the proxy's disable call, covering both a stop and a core that ends on its own. While it is held, Status() must return within the deadline and report running false.